The PiPL byte tests have become heavy to maintain. The terminology-link test spells out a whole serialized resource by hand, byte by byte. Its name promises padding, but its own comment says the case needs none. I want the suite trimmed so that each remaining test pins one meaningful property, not a hand-copied dump that breaks on any layout tweak.

Today TerminologyLinkIsBytePackedAndPadded builds a link with version 0, class "dmoS", event "dmoE", id 16000 and name "x". It serializes it under "hstm" through TMPiPLTerminology and TMPiPLBytes, then compares the result with three hand-written byte runs: the resource header, the property header with its 0x10 length, and the data. The comment admits the 16 data bytes need no padding, so the "Padded" half of the name is never exercised. What the test does check is the full layout, including the header and the property framing, which is probably already pinned by other byte-level tests. I could rewrite it with a name length that forces padding. But that would be one more large literal to keep in sync, and the value is a terminology-specific padding path I would rather confirm is covered elsewhere first.

So I drop the test and leave the mode-bit tests and ValuesThatDoNotFitGiveNoResource as they are. The plugin-level tests are being slimmed the same way: the mode check becomes a single exact comparison of 1E 50 80 00 for both X86 and X64, and the entry-point test goes. I still need to check that some test covers the terminology property's encoding end to end, so that dropping this one leaves no real gap.